The horsepower-versus-torque reference sheet does not fit the window's height. The horsepower choices run down one long column. The torque tables use a fixed pixel width per cell, so a six-digit torque can be clipped when the font is larger than expected. The tables and the CLEAR/CALCULATE buttons are also built differently from the other result sheets, so the form looks and spaces itself differently. I want the whole sheet to fit the window, with every column wide enough for the largest torque at the current font. It should match the other sheets, and behaviour and control names should stay as they are.

Today the form keeps a single ResultHistory whose columns cover every grid in order: for each grid, an lblHpGrid column followed by its lblRPM columns. buildControls then splits that history by hand. It makes a QGroupBox and a QGridLayout per grid, builds bold centred label2_n headers through makeHeader, reparents each history cell into the right box, and gives every cell a fixed minimum width of 64 pixels. It renames the horsepower cells lblHp_n. The buttons are built one by one and placed in an hbox with a trailing stretch. cmdCalculate_Click builds one long row, with the horsepower text repeated at the start of each grid's slice, and passes it to the single history.

Two things cause the trouble. The horsepower list is laid out as one column, which makes the sheet taller than the window. The 64-pixel cell width does not depend on the font, so it can be too narrow for a six-digit torque. The layout code also repeats what the other sheets do for themselves. I am moving those sheets to a shared history section (a group box with a heading row and its own history) and a shared button row, so this form should use the same pieces.

My plan is to give each grid its own HistorySection, with the grid's column names, the label2_n heading names and the "HP" / "speed\nRPM" headings. I will size its columns from the text "888888" rather than from pixels. The horsepower list gets two columns so its sixteen-per-column options stay within the window, and the grids' vbox gets a tighter spacing. I considered keeping one history that spans all grids and only changing the width. That would keep makeHeader, the reparenting and the fixed constant alive, which is the duplication I want gone. So historyColumns, makeHeader and cellWidth go away, and so do the QGridLayout and QGroupBox includes. fraGrid's declared type in the header has to change to HistorySection*, and the history member goes away from the header.

Splitting the history changes how rows move. Shift and cmdClear_Click now loop over every grid. cmdCalculate_Click shifts first and then gives each grid its own row: the horsepower text plus torques->mid for that grid's speeds. The order matters: shift comes before the new rows are set, as it did before. The early return when the lookup fails stays in place, so nothing shifts on a miss.

Object names have to survive, since lookups and tests probably use them. These are fraGrid_g, label2_n numbered across grids as g * columnsPerGrid + c, lblHp_n for the first column's cells, and cmdClear/cmdCalculate. I will set the lblHp names after the section builds its cells. I will also keep filling the lblHp array from each section's column 0. The column names stay unique across grids because the grid number or the speed is part of each name. The button row is added aligned left instead of with a stretch, so the buttons should still sit at the left.

A test should check the following. Calculate puts the chosen horsepower text and the right slice of torques in the newest row of every grid. A second calculate pushes the older row down in all grids together. Clear empties every grid. The lblHp_n, label2_n, fraGrid_g and button names are all still found. Each column is at least as wide as "888888" in the form's font. Ideally a test also checks that the form's size hint fits the window height it is meant for.